Start-up checks the CRC cache of every pack, and reading each pack's size and times this way is slow when there are many packs. The check should be faster, but caches already on disk must still be trusted. That means the time texts they hold have to keep matching exactly.

Today the cache is checked against a file's size and two local-time texts in "yyyy-MM-dd HH:mm:ss.zzz" form. Both texts come from QFileInfo. Creation uses birthTime, or metadataChangeTime when no birth time exists. Start-up does this for every pack, so I want a single statx call on Linux, formatting the texts by hand with localtime_r and snprintf. I am not adding a new cache format, because that would throw away every existing cache. The catch is that the hand-made text must be byte-for-byte what QDateTime::toString produced before. That covers zero padding, milliseconds truncated from tv_nsec, and the change-time fallback when STATX_BTIME is missing from the mask. Other platforms keep the QFileInfo path.

To test this, I'll expose the two texts as LastModifiedText and CreatedText. A test should write a file and compare both texts with the QFileInfo-derived strings, using the same birth-time fallback. It should also check that a missing file yields an empty text.